The intensity routine keeps a lazily filled table of recoupling factors (four 6j symbols per J''/J' pair), marked entry by entry with a "filled" flag. The fill-on-first-use pattern is written out by hand here, and if the host evaluates intensities from several threads at once, two callers can fill or read the same entry together with no ordering between them. I want this memoisation to rely on the project's shared coupling-cache helper so that concurrent use is well defined. Results must not change: each cached entry equals the direct computation, and values of 2J'' above 255 are still computed directly.

Today `Recoupling` carries a `filled` flag, and `g_recoupling` is a plain two-dimensional static array indexed by (2J'' − 1)/2 and (2J' − 2J'')/2 + 1. `RecouplingFor` checks `twoJLo > kCachedMaxTwoJ` and, if so, computes into the caller's scratch. Otherwise it tests `filled` and calls `ComputeRecoupling`, which sets the flag at its end. Nothing orders the flag store against the stores to `factor` and `absSum`. So a second thread could see `filled` true and read half-written factors, or two threads could write one entry at the same moment. Whether the host really calls in parallel still needs a look, but the code should not depend on it not doing so.

Rather than add a mutex or atomics in this file, I route the lookup through `km::CouplingCache<Recoupling>` from common/coupling_cache.h. Its `Get(key, scratch, fill)` takes a flat key, the caller's scratch, and a fill callback. I expect it to hold its own per-slot state and to make a filled slot visible to other threads only once it is complete, but I should read the header to confirm that and to check how it treats an out-of-range key. Because the cache tracks fill state, `filled` leaves `Recoupling`, and `ComputeRecoupling` becomes a pure computation on its output argument. Keeping the policy in one shared place beats building a second locking scheme here.

The key flattens the old two indices as (2J'' − 1)/2 · 3 + (2J' − 2J'')/2 + 1. The cache is built with (kCachedMaxTwoJ + 1)/2 · 3 slots, which covers every odd 2J'' up to 255 with three offsets each. For 2J'' above the limit I pass `static_cast<std::size_t>(-1)` as the key. I assume the cache sees any key at or beyond its size as a miss, fills scratch, and returns it, which keeps the old behaviour of no limit on "MaxJ". That assumption has to hold or this path breaks. The lambda captures twoJLo and twoJUp by reference, which is fine because `Get` runs it before returning. The callers' contract stays as is: valid blocks with |2J' − 2J''| < 3. Both `<cstddef>` and the new header need including.

A test should pin down that `RecouplingFor` returns exactly the factors and `absSum` of a direct `ComputeRecoupling` call, for every offset at 2J'' = 1 and 255 and for a value above 255. It should also check that a second lookup of one key returns the same values without a new computation. Finally, it should run many threads over the same keys at once and compare every result with the serial values, ideally under a thread sanitizer.